The change-server key only works when the main window or one of the launcher's own dialogs has focus. It fails in other dialogs this process opens, and for the save chooser it depends on a workaround. The key should reach the launcher from any window or dialog in the process, before any widget sees it, whatever the page or dialog does.

Right now the GtkView connects on_window_key to the window's key-press-event, which runs before GTK's default handler. PageGuards wraps its print and permission dialogs in launcher_dialog, which hooks on_dialog_key, and it calls pass_keys_from_save_dialog after showing the native file chooser. All of these turn the event into a KeyStroke through key_stroke and pass it to settings_.on_key. The trouble is that coverage is per widget. Any window that is not wired up misses the key, and the save chooser needs its own special case built on how GtkFileChooserNative behaves without a portal. Adding one more hook each time a dialog appears does not scale.

So I am taking keys in one place for the whole process. It is a ProcessKeys object in a new gtk_keys header, owned by GtkView next to guards_, built from settings_.on_key, and it sees keys before any widget does. With that in place, PageGuards no longer needs key_stroke, on_dialog_key, launcher_dialog or pass_keys_from_save_dialog. The conversion probably moves into the new file. The print comment that mentions the change-server key should still hold. Tests should check that the key works from the main window, from the print dialog, the permission prompt and the save chooser, and that the page never receives it. Keys the launcher does not claim must still pass through.